Every non-exclusive write to the index bumps the on-disk change counter with an extra early write before any page is written, even when nothing was reused from the free list. That makes each small insert or removal cost more than it needs to. The early bump should happen only when it actually protects other programs, without weakening crash behaviour.

Right now end_write writes the incremented version at offset 2 before any page whenever the scope changed something and the index isn't exclusive. The point of that early write is that a writer which dies half way still leaves other programs seeing a new counter, so they drop their cached pages. That matters for one case. If a page came off the free list, another program whose stale cache still shows it as free could take it again and overwrite the entries just moved into it. Without free-list pages, the only existing page touched is the one changed in place. A stale copy of it elsewhere can at most undo this one change, leaving its record as the only one missing its entry. The header written last still carries the new counter anyway.

So I'll add a took_free_ flag. begin_write clears it, alloc_page sets it when it takes the page from free_, and the early write is guarded by it. Pages taken from alloc_end_ don't set it. The header comment describing the counter needs rewording to match. A test should check that a plain insert does no early counter write and that a write reusing a freed page still does one.